The cover-debug link tests reach straight into CCoverDebug's internals. They set hostFolderForTests and limits fields after construction, read socketModule, serverSocket, lastDataIn and the signal index vectors, and call SendCommand directly. Those members should not be open to tests. Tests should set a link's limits and socket-library folder when it is built, and look at its internal state only through one narrow test-side access point, so the class can keep its members private.

Today the fixture holds a CCoverDebug by value in `link`. Tests tune it by writing to its public members before Open: `limits.peerWaitMs`, `acceptSliceMs`, `acceptRetryPauseMs`, `hostFolderForTests`. The destructor checks `link.socketModule.IsLoaded()` to decide whether to Close. A value member can't be rebuilt with different constructor arguments. So once CCoverDebug takes its limits and library folder at construction, and the session's link maker already seems to build one from a `Limits` aggregate, the fixture needs to own the link through a `unique_ptr`. It gets a `Relink(limits, optional folder)` that replaces it with a fresh one before it is opened. I'm keeping the default-constructed link as the member initializer so tests that never relink behave as before. Tests reach the link through a `link()` accessor, which returns a reference and keeps their call sites short.

For the internal reads I'm adding a LinkProbe header with static helpers. The fixture's destructor uses `LibraryLoaded`, and the other suites probably use `SendCommand`, `LastDataIn`, `ServerSocket` and `SignalCount`. Presumably LinkProbe is a friend of CCoverDebug. That still needs a look when the members go private. The destructor keeps its current rule: close if the link isn't disconnected or its library is still loaded, then drop the peer. Relinking after an Open would throw away a live link without closing it, so Relink's comment limits it to before opening. The existing tests already pin down the behaviour: the missing-library message path, the unloaded wrong library, the peer-wait bound, and accept retries with pauses.